The element API uses PascalCase free functions and SCREAMING_CASE constants, such as IsElement, ElementTable and ELEMENT_COUNT. This clashes with the camelCase and kName style used in the rest of the code. Rename them to match the project's naming conventions, and keep every caller, including the replace-element dialog, building.

The element header declares its free functions as ElementTable, FindElement, ElementFromChar, CharFromElement, EmeraldValue, IsElement and IsPlayer. Its constants are ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR. Methods elsewhere are already camelCase, and constants use the k prefix, like kMaxSize. The renaming is purely mechanical: lower the first letter of each function, and turn the constants into kElementCount, kNoElement and kNoElementChar. I'm doing it as one sweep and adding no compatibility aliases, since aliases would keep both spellings alive.

In ReplaceElementDialog, the constructor calls IsElement to pick the starting row, and elementList iterates ElementTable. Both become the new names, and the behaviour stays the same. The same sweep touches Level, LevelDocument, LevelView, the icon helper and the contact sheet, where DrawImage also becomes drawImage. The text helpers such as TrimRight get renamed too. A full build is the real check, and the existing element round-trip tests should pass unchanged.